The sweep reads each case's summary.json and compares field names and status words such as "status", "exitCode", "message", "ok", "health-check-failed" and "interrupted" against literal strings. The command line that writes those summaries spells the same strings out separately. If either side renames a key or a status word, a sweep quietly misclassifies cases as errors. The writer and the reader should use one agreed set of names.

In the sweep, statusOfSummary turns the summary's status text into a CaseStatus. Exact matches for "ok", "health-check-failed" and "interrupted" map to their own values, and anything else falls back to CaseStatus::error. caseState checks that the summary contains "status". It reads "exitCode" and compares it with the code in the case's exit file, then takes "message". Every one of these is a bare literal. statusText and reportRun on the CLI side write the same words as their own literals, so nothing ties the two together. A typo or a rename on one side would not break the build. It would only make cases read as errors, or make the summary look missing so the sweep falls back to the exit file.

I'm pulling these names into one shared header of summary conventions, in a conventions::summary namespace, and aliasing it locally as keys so the comparisons stay short. Moving the logic itself into a shared function would mean the sweep depends on CLI types. Shared names are enough. The writers need to change too: the status strings in statusText and reportRun, RunSummary's default status, the summary file name used by the Plan and by the results-folder helpers, and the coupling keys. The fallback to error for unknown statuses stays as it is. A test should write a summary with each status through the CLI's writer and check that caseState reads back the matching CaseStatus and exit code.